The graph page reads the script twice: once to run it for variable values, and once more, line by line, to collect function definitions. The two readings can disagree about which definitions stand. Curves should use exactly the functions and variable values that a single run of the script leaves behind.

Today the GraphVariables constructor builds a ScriptRun from the lang table, itself and the options, with no function table. GraphScriptFunctions makes its own table by parsing each line for a function head and defining it, and it swallows any ParserError. That second pass only imitates the run, so the graph's functions may not match the run's. I want GraphVariables to take a mu::ScriptFunctionTable pointer and hand it to ScriptRun, so one run fills both the variables and the functions. GraphPage then owns the table through a shared_ptr, passes the raw pointer in, and wraps the same table in GraphScriptFunctions. GraphVariables does not own the table, so the page has to keep it alive for as long as samplers compile against it. Other callers of the constructor still need a look to see whether they can pass a null table.

The new sampler's lookup takes a std::string_view, so value() should take one too. Since names is probably keyed by std::string, I build a string from the view before calling find. The slider test should define the curve as a script function that reads a and b, for example f(t)=a*t+b. It should check that the slider for a appears, that dragging it updates the column, the result and the curve without a new run, and that one undo restores the script.